Every benchmark opens its temporary database by repeating the same open-check-print-error block. A few of them report errors differently (one uses qCritical). The benchmarks should open their database in one shared way, so that the error reporting is uniform and any setup they all need is changed once.

Today each benchmark's main calls Database::open on a path inside a temporary directory and checks OpenResult::isOpen. It prints the message on failure, mostly with fprintf to stderr, but in one bench with qCritical. Then it moves or copies opened.database into SetCurrentDatabase, TheDatabase or a local shared_ptr. The copies have drifted apart. Any change to how a bench database should be opened would need editing in every main. I'll give the benches a small shared helper, OpenBenchDatabase, in a bench-local header. It returns a std::shared_ptr<Database>, null on failure, and reports the error itself.

Each caller then just returns 1 on null and passes the shared_ptr on. That works whether the next step is SetCurrentDatabase, BenchWorklist::Fill(*database, …) before registering, or assigning TheDatabase. Copying the shared_ptr instead of moving it is fine, because ownership is shared. This dialog bench sets environment variables before QApplication, and that order stays. I still need to add the header to the bench build target. A test or run should check that every bench still starts and that an unopenable path exits with 1 and a printed message.